The Mach-O reader tests repeat themselves in two places. The "second signature command" broken-header case writes out by hand the same six stores that the helper for swapping LC_MAIN into a linkedit_data_command already performs. The truncation test runs one loop over the thin files and then a near-copy for the universal file with the same assertions. I want each piece of logic in one place, so a later fix to the command layout or the truncation checks only needs making once. Every case must still check exactly what it checks today.

Two things repeat in this test file. The first is the "second signature command" case in RefusesBrokenThinHeadersWithExactReasons. It writes LC_CODE_SIGNATURE over mainCommand, sets cmdsize to 16 and dataoff to b.size() - 16, puts an 8-byte LC_UUID filler at mainCommand + 16, and sets ncmds at offset 16 to 5. That is the same sequence as replaceMain, which exists for the later linkedit tests. The case can't call it yet because replaceMain is defined further down, after the fat-header test. The plan is to move replaceMain above the first test that needs it, just after `using enum ErrorCode`, and have the case call it.

The catch is datasize. The hand-written version never writes mainCommand + 12, so the word there keeps whatever LC_MAIN left in it. replaceMain always writes a datasize, and I don't want the expected message, "load command 4 is a second LC_CODE_SIGNATURE", or the error offset to depend on a value I've silently changed. So I'll pass getLE32(b, mainCommand + 12) as the datasize. replaceMain then writes back the same word, and the resulting bytes are identical to before. A cleaner-looking constant such as 16 might also pass. But the aim here is to move code around, not to change what the test builds, and reading the existing word keeps the change byte-for-byte neutral. The helper keeps its doc comment, which now sits where the first caller can see it.

The second repeat is in EveryTruncationIsRefusedWithoutFault. One loop takes thin(Arch::Arm64) and thin(Arch::I386) and tries every prefix length from 0 up to size - 1. A second loop takes universal() and steps by 7. Both loops parse the cut, assert failure, and assert unsupported below 4 bytes and truncated otherwise. The only difference is the step. I'll iterate over pairs of file and step: Arm64 and I386 with 1, universal with 7. A structured binding pulls out the file and its step, and the loop advances by that step. Each iteration copies a Bytes, which is fine in a test. The bounds stay the same: n starts at 0 and stays below whole.size(), so the complete file is never parsed here, and the `<< n` streaming on failures is unchanged. A comment will explain why the universal file is sampled every seventh length, so that nobody later "fixes" the step to 1 and slows the test down.

Edge cases are few. Prefix 0 still lands in the unsupported branch for every file, because the n < 4 check covers it. For the universal file, stepping by 7 from 0 still hits lengths 0 and 7, so it still covers both sides of the 4-byte magic boundary. The pair's step is an int and n is a size_t, so `n += step` needs a quick check that it compiles cleanly under the project's warnings.

The same kind of tidying is going on in the plist tests. There, hand-built strings of repeated tags for deep nesting and long data lines are being replaced by a shared repeat helper. Nothing in this file uses that helper, so no include or using-declaration is needed here.

No new test is needed, because the existing tests are the specification. What has to hold is that the "second signature command" case still reports load command 4 at signatureCommand with the malformed code. The truncation test must also keep visiting the same set of lengths for all three files and keep the same error codes. Running the suite before and after should show the same assertions passing with nothing dropped.